The demo-data tool fills a work directory with a few users and more than a year of plausible days, so the graphs look real on first start. There is nothing to try `stepora --simulate-pedometer` with, though: no pedometer export lies ready, and making one by hand is tedious and easy to get wrong. The tool should also leave, in the work directory, the last three weeks of a new person who is not yet among the users. The file must be in exactly the format the program's own export writes, in the current language, so the simulation has real data to import.

Today the tool creates the users directory, goes through the fixed `kUsers` table, and for each user who is missing builds packed day records with `MakeDay`. It blanks one week at `gapStart` as a stretch without the pedometer, writes the days through `UserStore`, patches the header and prints a line. Nothing is written outside the user directory, so the pedometer simulation has no input unless someone makes a file by hand.

The file has to look exactly like what a real pedometer export gives the program, and that format already exists in the CSV export code. If I print rows with `fprintf`, I copy the column order, units, number formatting and the translated headings, and the copy drifts the first time any of those changes. So I want `ExportCsv` itself to write it. It works from a `UserStore` and a `CsvUser`, so the walker has to exist as a user while the export runs. I create it in a scratch directory below User, write 21 days ending today with the same `MakeDay` the other users get, export to the work directory, and then delete the scratch directory. The person then exists only inside the CSV, and the simulation sees her as someone new. Her name must differ from every entry in `kUsers`, and "Dana" does.

The export's texts come from the language table, which the tool never loads. I construct a `LangTable` for the work directory and install it just for the export, then clear it again with `InstallLangTable(nullptr)` so nothing points at a destroyed table. I still need to check that `ExportCsv` really reads the table through that global and needs nothing else set up. I also need to check that `WriteDays` has an overload taking a vector of `DayRecord`, since the main loop uses the packed-bytes form.

Edge cases come next. A crash or an early return in an earlier run could leave the scratch directory behind, so I remove it before creating it, and again afterwards whatever the result. Its name starts with a dot, but I should still check how the program lists users, in case a leftover would appear as a user. The range runs from `today - 20` through today inclusive, unlike the stored users, whose days end yesterday. That way the import covers days the household's own data does not. Seeding the generator with `today` keeps the file the same within one day. The walker's `gapStart` is far past 21, and I apply no gap in this path anyway. A failed export counts toward `failures` and gets its own stderr message, so the exit code shows it.

The opening comment gets a sentence about the extra file and what it is for, and the two new headers are included. While I am at it I rewrap a few long lines and realign comments, with no change in behaviour.

A test should run the tool on an empty directory and check four things. The pedometer file exists and holds 21 day rows, the first dated 20 days before today and the last dated today. Its header matches what the program's export produces in the current language. Neither the scratch directory nor a user for the walker remains under User. Running the tool a second time should leave the existing users alone and simply rewrite the file.